The scan-mode run checks the PST file's node and block B-trees for pages that are not of their kind, so it can flag a source shortfall. It only needs the node B-tree's entries, yet it walks the much larger block B-tree as well. Scan mode should skip that work while full runs keep checking both trees.

Today NoteUnreadableIndexPages walks the header's roots down through every page of both the node B-tree and the block B-tree. If any page is not a page of its kind, it sets SourceReadState::SourceShortfall. The scan-mode run only uses the node B-tree's entries, probably through ListedInNodeTree and the live-message set. So walking the block B-tree, which has about ten times the pages, is wasted time. I'll add a defaulted bool blockTree = true. Existing callers keep the full walk, and only the scan-mode call site passes false. That is simpler than splitting the function in two, and the node-tree walk stays shared.

One edge case: with the flag off, a damaged block B-tree no longer sets SourceShortfall in scan mode. That is acceptable because scan mode doesn't read through it, and the header comment should say so. The implementation must still collect node entries as before. Tests should pin three things. A corrupt node-tree page still flags the shortfall with blockTree false. A corrupt block-tree page flags it only when blockTree is true. The default behaviour is unchanged.